The dependency, plugin and preset installation tasks each carry their own copy of the same package-download step: starting the fetch from the data loader, holding the file future behind atomic access, reporting progress as ninety percent of the download, and failing with a task-specific message when the fetch fails or is cancelled. The copies have already drifted. The preset task logs and sets errors by hand, and the tasks differ on whether a cached download may be reused. The fetch step should be defined once and shared, with every task's behaviour and error wording kept as it is.

Today DependencyInstallationTask derives from PluginTask and owns the package name, the DataLoader and a FileFuture. The FileFuture is written with boost::atomic_store in doRun and read with boost::atomic_load in getProgress and getDescription, because progress is polled from the main thread. On the first run, doRun asks dataLoader->getFile for packageServerPath(package), passing true for the reuse flag. It fails with "Could not load additional files (id)." if the future is Failed or Cancelled, returns Running until it succeeds, and then reads future->getFilePath() for the package check and the unzip. PluginInstallationTask and PresetInstallationTask repeat this almost line for line. The preset task passes false for reuse and sets the error and logs it itself instead of calling fail.

The cause is plain duplication, so I want a base class that sits between the tasks and PluginTask. It owns package, dataLoader, a reuse flag and the atomic future. It provides getProgress, an accessor that does the atomic load, and a fetch step that takes the failure message. The fetch step returns Succeeded, Running, or whatever fail returns. Each doRun can then return that state directly whenever it isn't Succeeded.

I could have put a free helper function in CatalogueNames or PackageCheck, but the future has to persist across doRun steps and be readable from getProgress, so the state has to live in the object. Inheritance fits this better than a member helper object because getProgress is an override that all three tasks define identically.

There are edge cases to watch. The reuse argument must stay per task: true for dependency and plugin, false for preset. The plugin task still checks getDownloadTaskState after the fetch. The preset task's error path now goes through fail, so I need to confirm that fail also logs, or the warning disappears. Every later read of the file path, including in removeOldCopy and in the preset unzip, should go through the accessor; there is no longer a bare member. In this file the CatalogueNames include moves to the new source. In the header, PluginTask is replaced by the new header, the DataLoader include goes, and so do the overridden getProgress and the three members. The constructor now hands dataLoader and package to the base first.

Tests should cover three things. First, progress is zero before the first run and ninety percent of the download progress during it. Second, a failed or cancelled fetch fails the task with the task's own message and the download's error as the cause. Third, each task still requests its package with the reuse flag it used before, and the unzip source matches the fetched file path.